The verb and word readers now keep the data files' stored bytes and decode rows and words only when asked. This harness function still expects a string list of words and a plain list of rows, so it no longer builds. It should produce the same "count: a|b|c" output from the new containers.

Today readAll fills a QStringList straight from ReadData2. For verbs, it builds a VerbTable sized count plus one when the reader is VerbsOneMore, calls ReadData, then range-iterates the rows and appends the three fields. ReadData2 now takes a WordList, and VerbTable is a class with size() and row(i), not a QList. So neither branch compiles. I'll declare a WordList and a default-constructed VerbTable before the branches. The verb branch assigns a sized table, and after the reads I flatten both containers into read: words through word(i), and each row's three fields through row(i). A default VerbTable has size 0 and an unfilled WordList is empty, so the branch that didn't run adds nothing.

One detail is worth watching. Flattening still runs when a read fails, as the verb loop already did, but on failure read is never joined, so the output stays the same. Calling row(i) three times per row decodes the row three times. That's fine for a test helper. Existing expectations on the "count: …" output should still pin down field order and the extra empty row for VerbsOneMore.